Report files copy names exactly, control bytes included. A name typed elsewhere or read from a damaged file can then ring, erase or move the cursor when someone reads the report in a terminal. Such characters should appear in report files as a plain "?".

Today `textFileLine` returns a page break followed by a line end, "\f\r\n", when the line equals `FormFeed`. Otherwise it passes `rightTrimBlanks(line)` straight to `TextCodec::encode`, so every character reaches the file unchanged. I'll add a small check for hidden characters: C0 controls below 0x20, DEL, C1 controls 0x80–0x9F, and the control pictures 0x2400–0x2421 that the windows use to show them. Each one becomes "?", the same mark the codec uses for a character it cannot write. A one-for-one replacement keeps report columns lined up, which dropping the characters would not. The control pictures are included so a report file shows the same "?" whether it got the raw byte or its picture.

The page-break test has to run before the replacement, because FormFeed is itself a control character. I'll compare the trimmed line, so a form feed followed by blanks still gives "\f\r\n". Tab also falls below 0x20 and becomes "?". Whether any report line depends on tabs probably still needs a look. Tests should check that BEL and ESC become "?", that a C1 byte and a control picture become "?", that a form feed alone or with trailing blanks gives "\f\r\n", and that ordinary text is only trimmed.